The shared test helpers in the UI tests live in a namespace called `uitest`: the skin fixture, the rect lookups, the window size constants, the home-directory setup and the application bootstrap. Several test files also keep their own private copy of a "read the whole file into a string" helper. The helpers are general test support, not something only UI tests use, and the duplicated file readers will drift apart. I want one shared test-support namespace used the same way by every test file, and one shared file-reading helper in place of the local copies. Test behaviour must not change.

Right now the skin-layout test names every helper through `uitest`. It brings in `TestSkin` with a using-declaration and calls `uitest::mainRect`, `colorRect`, `advRect`, the `kRepeatEdit`, `kNameEdit`, `kMacroList` and `kEventList` rects, and `ensureApplication`. The window, macro-page, dispatcher and composer tests do the same, and they also use `kWidth`, `kHeight` and `makeHome`. The namespace name ties these helpers to UI tests, but the macro-page test and the window test use them as general fixtures. Separately, the window test and the macro-page test each define an identical `slurp` that reads a file in binary mode through a stringstream.

I'm renaming the namespace to `test_support` and pulling the file reader out into a shared `support/files.h` as `readFile`. That way every test file pulls both from one place. The other option would be to keep `uitest` and add an alias, but an alias leaves two names for the same thing, and new tests would keep picking the old one. A clean rename is mechanical and the compiler catches every miss.

In this file the work is only qualification. The `using` for `TestSkin` switches namespace. The rect and constant lookups in the loader test and in the ten-megabyte layout test, and the `ensureApplication` call in the non-JPEG image test, switch to `test_support::`. No assertion values change. The `namespace fs` alias and the `me`/`ce`/`ae`/`we` short names stay as they are.

Elsewhere, the header that declares these helpers, presumably `test_skin.h`, has to change its namespace. The two `slurp` copies go away in favour of `test_support::readFile`, added with a using-declaration, and the files include `support/files.h`. `readFile` must keep the binary-mode, whole-file behaviour. The window test compares the config bytes before and after a run where nothing should be saved, and the macro-page test compares the macro `.dat` files byte for byte. A text-mode read could hide or invent differences on some platforms. Also, `slurp` returned an empty string for a missing file because the stream simply failed. I'll keep that rather than throw, in case any caller relies on it. The `<fstream>` and `<sstream>` includes in those two files may no longer be needed, but I'd leave any cleanup until it builds.

No new test is needed, since behaviour is unchanged. The existing suites passing unchanged is what pins this down. The loader test still reads every table for both languages, the large-file test still loads its entries, and the byte-equality checks on config and macro files still hold with the shared reader. A build with any leftover `uitest::` reference should fail to compile, so the rename can't leave half of it behind.